The dump command prints each table cell as its raw stored code, like "000" or "098", so users have to decode the values by hand. By default dump should print decoded values as the workbooks show them, with the raw codes still available on request through a --raw option.

Right now "dump FILE TableA" writes every cell exactly as the reader stored it, so day 1 of the sample comes out as 1, 000, 098, 000, 000, each separated by a tab. The reader also leaves empty sections as empty strings, except wind groups, which decode to "/". That is the state the workbooks later split into two empty cells. So the data model still holds raw codes, and the CLI is the part that has to decode them. I'll make decoding the default in dump: 098 becomes 98, a 000 reading becomes 0, and placeholder codes become empty cells. Users who need the old output get it through a --raw flag rather than a separate command.

In the CLI test, I'll change the expectation to the decoded "1\t0\t98\t\t\n2\t" and move the old raw string under "dump --raw". The error cases need a check that they behave the same with either mode: the broken-file message, the unknown table, and the missing TABLE argument. I also want to confirm how --raw is parsed alongside the positional arguments.